The memory manager test and the thread cache test each carry their own copy of the multi-threaded stress harness: threads allocating, byte-checking, handing over and freeing blocks. Both also repeat the end-of-test check that every heap has gone back to one free block. The copies have drifted apart. The manager's version tracks overlap across the live set and tags the block edges, while the cache version only checks bytes, so a fix to one is easily missed in the other. I want one shared stress run and one shared final heap check used by both tests, with the same coverage as today.

In this file the stress test defines its own LiveBlock struct and StressRun class. Each of eight worker threads runs 20000 steps with its own mt19937 seed. It allocates sizes that are mostly below 1024, sometimes up to 131072, and rarely above that. It records each block in a mutex-guarded map from start to end, counting a fault when the block is not 16-byte aligned or overlaps a live one. It stamps a tag over up to 512 bytes at each end of the block and checks the tag again before freeing. Blocks are freed directly or handed to an exchange vector for another thread to adopt. The test then joins the threads, expects zero faults and an empty live map, and walks every heap to confirm it holds exactly one free block with consistent free lists.

The thread cache test file has its own expectEveryHeapOneFreeBlock that does that same final heap walk. Its stress test has a second, looser harness with inline lambdas: full-block byte checks, no overlap map, and no alignment check. Two harnesses with the same purpose is the real problem. Whichever one gets a fix or a new check, the other falls behind. The cached path is arguably the one that most needs the overlap and alignment checks, because blocks go through per-thread caches before returning to the heap.

So I am moving StressRun and expectEveryHeapOneFreeBlock into the shared test support that both files already use through MemoryHeapCheck. The exact home still needs a look when I place it. StressRun gets a small entry point, run(threadCount), which spawns and joins the workers and returns the fault count. The test body then reduces to expecting run(8) to return 0, followed by expectEveryHeapOneFreeBlock(manager). Folding the thread setup into run keeps callers from duplicating it. Returning the count, rather than asserting inside, leaves the gtest expectation at the call site, where the failure message is clearest. The empty-live-map check should probably stay in the shared code, either folded into the returned faults or checked inside run, so that no coverage is quietly lost. I will make sure it survives the move.

I also considered leaving each file its own harness and only sharing the heap check. That does not fix the drift, and the cache test would keep its weaker checks, so I prefer to share the whole run.

Once the code has moved, this file no longer needs algorithm, atomic, cstdint, cstring, map, mutex, random, thread, utility or vector, so those includes go. limits and memory stay for the other tests. The cache test file drops its local copy of expectEveryHeapOneFreeBlock and the includes it no longer uses, and its stress test calls the shared run on a cached manager. Its FlushingMergesCachedBlocksWithTheirNeighbours test goes away from that file too. I need to confirm that its coverage, merging after a flush and ending with a single heap, still lives somewhere. The shared helper must not take a const reference where run needs a mutable manager. expectEveryHeapOneFreeBlock already takes a const manager, which suits both callers.

For the tests, the behaviour to pin down is unchanged. With eight threads there must be no misaligned or overlapping block and no clobbered tag bytes. After all blocks are freed or adopted, total size must equal the heap count times kHeapSize, and each heap must be one free block with valid free lists. In the cached variant the cache presumably has to be flushed before the final walk, which still needs checking. Seeds stay fixed so that failures reproduce.